The carried-members export test still works on raw RapidJSON documents. It parses fixtures into JsonDocument, deep-copies with CopyFrom, removes members with RapidJSON's RemoveMember, and prints with a RapidJSON writer. The groom code now reads documents into its own groom and object types, and it has its own slot-moving member removal and compact JSON writer. The test needs to follow that move. It should still check, on every fixture and on the edge-order roots, that the carried members match the whole root with the bulk members removed one by one.

Right now the test parses each export fixture into a groom::JsonDocument. CopyCarried hands that document to abc_export::CopyCarriedMembers, which fills a second document, and CopyThenRemoveBulk deep-copies the root and calls RapidJSON's RemoveMember for each name in groom::kBulkMembers. Both sides are turned into text by a local CompactText that goes through a rapidjson::Writer. ParseDocument, from the export test support, is probably changing to return a groom::Groom, and the shared groom test helpers are dropping RapidJSON for json::WriteCompactJson. So this test has to move onto the same types or it stops compiling.

The removal reference is the core of the test. It stands for "remove by slot", meaning the last member moves into the freed place. groom::RemoveMember in groom/set_member.h is now the library's version of that rule. Its tests cover moving the last member into the slot and a duplicate-name case, where the first "x" is removed and the trailing one takes its place. So I copy groom.members into a plain groom::Object and call groom::RemoveMember once per bulk name, with no find-then-remove step. That is the most direct way to say "one after the other" now. I also considered writing a small hand-rolled slot removal inside the test, since that would make it independent of the code under test. I decided against it: RemoveMember has its own tests, and what this test really checks is that CopyCarriedMembers agrees with it. CopyCarriedMembers now apparently takes the groom and returns an object, so CopyCarried shrinks to one line.

The edge-order roots need care. One root repeats point_attributes, once as an object and once as an array, with carried members between them. Each RemoveMember call removes only one occurrence, so one call per bulk name leaves the second point_attributes in place. That matches the old one-find-per-name behaviour, and the comparison stays honest as long as CopyCarriedMembers does the same. I should still check how ParseGroomJson reads bulk members as columns, because that may affect how a duplicated bulk name survives parsing.

The local CompactText switches to json::WriteCompactJson into a std::string, wrapped in EXPECT_TRUE so a failed write is reported. The RapidJSON includes give way to groom/set_member.h and json/json_text.h. The assertions do not change. Equal compact text on every .json fixture and on every edge-order root still pins down both the member order and the values.